In sending practice the learner sees the target text but has no way to hear how it ought to sound before keying it. A Listen control is wanted that plays the current target as Morse at the keyer's speed. The key must keep working while it plays. Pressing it again starts the playback over. With no target it should say there is nothing to listen to. Hearing a clean model helps learners copy rhythm and spacing.

This file wires the sending practice window to the host. `keyingSource` builds start and stop callbacks that announce the practice to `host.notices()` under a local string "sending practice" and start or stop keying on `host.sound()`. `makeSendingPractice` fills in the window's callbacks for keying, character speed and weak characters. The window is gaining a Listen button. That button needs two new hooks, `makePlayer` and `renderPattern`, and when either is unset Listen does nothing. So this file has to supply both. `renderPattern` is a thin lambda over `host.sound().renderPattern`. `makePlayer` takes `host.makePlayer()` and tags the player with the practice name through `setPracticeName`, so the player's notices name the same practice as the keying ones.

Because both keying and the player now need that name, I'll lift it to a file-level `PracticeName` constant rather than keep a copy inside `keyingSource`. That also means the keying lambdas no longer capture a string. Both lambdas capture `host` by reference, which matches the existing pattern, since the host outlives the window. The window makes the player on first Listen and drops it on hide, before output stops. The test should pin down several things: the characters are played at the keyer's speed rather than the main window's, a second click restarts playback, keying still works during playback, an empty target gives the status message with nothing queued, and the player is gone once the window closes.